The header comments for the block store's errors are out of step with what loading a .crx file actually raises. LoadFromFile's documentation says a malformed file raises EInOutError for things like "Unsupported block type". Callers use that comment to decide which exception to catch, so it has to say accurately which class each malformed-file message comes from.

Two comments currently disagree with the reader. The one above EBlockError lists the store's own messages ("Path not found", "Invalid block type", "Unable to change self block type", the "n'est pas un répertoire" case), but it does not say that reading a file can also produce them. The LoadFromFile comment puts "Unsupported block type" under EInOutError next to "Read beyond end of file". Going by the intended behaviour, a record the block cannot hold ("Unsupported block type", "Unable to resize block", and "Invalid block type" for a root of the wrong kind) raises EBlockError. A file that ends too soon or nests too deep ("Read beyond end of file", "Too many nested blocks") raises EInOutError. Plain input/output failures also raise EInOutError. I still need to check the reader in crx_file.cpp to confirm each message and its class before I write this down.

I am only correcting documentation here. I am not moving messages between exception classes, because the split already makes sense: a record the store cannot represent is a store error, and a truncated or overly deep file is a file-layer error. Both comments should name the same messages. The note that a failed load leaves a partial block that must be thrown away still holds. A test should load small malformed files and check both the exception class and the message for each case.